The wide-folder performance test for the archive file tree relies on a fixed wall-clock limit: 100,000 sibling folders and 100,000 sibling files must be added and looked up in under five seconds. On a slow or busy build machine, or in a debug or sanitizer build, that limit can fail even when child lookup scales well. On a fast machine it can also miss a quadratic slowdown. The test should check how the time grows with the number of children, not compare it to an absolute time. It should also confirm the file count of the flat folder.

The current ManyChildrenOfOneFolderStayLinear test builds one tree with 100,000 folders under /top, each holding f.txt, and 100,000 files under /flat. It then looks up every seventh entry of each and checks that 2 * 14286 are found. It also checks the child count of /top and the totals through ExpectTotals, and finally asserts that the whole thing took under 5.0 seconds. The comment explains the risk: a linear scan of the children makes this around 10^10 comparisons. The absolute limit is the weak point. It ties the test to the speed of the machine and the build type, so it can be flaky on slow runners, and it can pass a quadratic regression on a fast one.

I want the test to measure scaling instead. I'll pull the build-and-lookup work into a helper, BuildWide, that takes a count and a tree pointer. It calls Initialize so the same tree can be reused, does the same adds and lookups, checks the found count, and returns the elapsed seconds. The hard-coded 14286 has to become general. For i stepping by 7 from 0 below n, the number of lookups is (n + 6) / 7, which gives 14286 for 100,000 and 3572 for 25,000.

The test then compares 25,000 entries against 100,000, which is four times as many. Linear work should take about four times as long, and quadratic work about sixteen times. I'll put the limit at 8 times the small run. That sits well clear of both, and it leaves room for allocation and hashing overhead and for noise in the small run. Timing noise is the main edge case, because a single slow run can distort the ratio. So I run each size three times, alternating between them, and keep the minimum of each. The minimum filters out scheduler hiccups better than the mean. Both minimums start at 1e9 so the first run always replaces them.

Because the last call is the 100,000 build, the structural checks after the loop still apply to a tree of that size. The child count of /top stays at 100,000 and ExpectTotals stays at 200,000 each. I'll also check that the nFileCount of /flat is 100,000, which covers the counting on the flat side that the old test didn't check directly. The failure message should print both timings so a failure can be read without rerunning. I need to include algorithm for std::min.

What this pins down is that adding and finding among many siblings grows roughly in proportion to their number, whatever the absolute speed of the machine. The found counts stay correct at both sizes, and re-initializing the tree between runs leaves no state behind from the earlier run.